Loading a save game goes wrong in three places. When a file fails and the running game is read back, the party's sprite and pan come back changed, for example a graphic that a move route set. When a real file is loaded, the hero can keep showing the new game's leader instead of the saved one. A party on a map id below 1 gives an error naming a meaningless map file. And teleport targets that point at an area are dropped even when the area lies on a map the game has. A failed load should leave the game exactly as it was, and valid saves should load complete.

ReadSave resets the game state, then reacts as each saved object arrives. When the party arrives with a map id other than 0, it checks the map if `check` is set and calls `World().State().EnterMap(true)`. Entering the map writes fresh values into the party's record: the sprite name, index and translucency come from the current leader, and the pan and target pan are reset. When loading finishes, the checked path runs CheckSavedIds and both paths resume the screen. Nothing corrects what EnterMap overwrote.

That matters differently on the two paths. Judging from the failure test, the unchecked path reads back a copy of the running game after a bad file. That copy's party record already holds the true sprite and pan, possibly set by a move route or a pan command, and EnterMap replaces them. The fix I want is to copy those seven fields from the hero as soon as the party object has loaded, before EnterMap runs, and write them back when loading finishes. I'll hold them in a small struct in an anonymous namespace, kept in a `std::optional`. If the party never loads, nothing is put back. On the checked path, the map is entered while the actors and the party still hold the new game's members, so the hero takes the new game's leader's graphic. Once everything has loaded, a `hero.RefreshSprite()` picks up the real leader. I won't use RefreshSprite on the unchecked path, because it would wipe a graphic set by a move route. That is exactly the case the failure test builds with `SpriteName = "Route"`.

CheckMapExists currently builds `TLcfMap::FileNameOf(mapId)` and looks the id up before it tests `mapId <= 0`. For a negative id, the error names a file that can never exist. I'll reject ids below 1 up front with "Cannot open map <id>: No such map" and only then form the file name and query `mapTree_`. The check against the tree and the folder for positive ids stays as it is.

In CheckSavedIds, a teleport target is kept only if `mapTree_.Find(target->MapId)` gives a non-area entry. A target whose id names an area is therefore always dropped, or reset if it is the escape target, even though it really leads to the area's map. I'll look up `targets.DestinationMap(target->MapId)` instead, which should give the map the area lies on. A target in an area whose parent map the game does not have still fails the lookup and is dropped. The escape target at element 0 keeps its reset behaviour.

The surrounding save code changes with this, so HoldsOnLoad and MostHeldOnLoad on the catalogs are worth checking for consistency. In particular, TLcfgTeleport's HoldsOnLoad accepts any id the map tree has, areas included, which fits the new mapping.

Tests should pin down the following. After a failed load, the running state, including a route-set sprite and a pan offset, comes back byte for byte. A party on map -5 fails with a message containing "map -5:". A target on an area of map 1 survives, while one on an area whose parent is missing is dropped. Giving the test actors distinct CharSetName and CharIndex values lets a test confirm that the hero shows the saved leader after a real load.